The main window's item export button does nothing today. It should run the item export when clicked. The address buttons (add, import, export) keep working as they do now. Buttons whose actions are not built yet should keep doing nothing, and that should be written down plainly.

Right now WireActions only fills in addAddresses, importAddresses and exportAddresses, and only when "collect/collect.h" is found through __has_include. The RIVULO_HAS_COLLECT define turns that on, and Q_UNUSED covers the case where it is missing. Nothing is ever put into actions.exportItems, so that button does nothing. The collect module is now a fixed part of the build, so its include no longer needs to be optional. Item export is built now too and lives in "export/run.h".

I'll include both headers directly and drop the collect guard. Keeping a second __has_include guard for export would only hide a broken build behind a button that silently does nothing. The startup guard stays, because shell/startup.h may still be missing. I'll set actions.exportItems to rivulo::RunExport, and it probably needs the same signature as the other handlers, which I should check. I'll also swap the old comment for one that lists the buttons that are still unwired. A test should check that all four slots are filled after WireActions and that clicking export items calls the export run.